The transfer benchmark judges the program loosely and measures the wrong thing. Its processor figure is the whole process's time as a share of wall time, so the simulator's threads are counted against the program. On the paced pseudo-terminal, where it mostly waits, the share stays low whatever the program does. The exchange limits allow 5 ms over the baseline, which hides real slowdowns. I want the benchmark to report the program's own processor time per exchange and to hold exchange times and processor time to tight fixed limits for both links.

Today Measure reads CpuSeconds and a wall-clock timer before the rounds and divides the processor time used by the elapsed wall time. The result is a share of one core, checked against kCpuShare, which is 20%. CpuSeconds calls getrusage with RUSAGE_SELF, so it sums every thread in the process. That includes the simulator threads a Rig starts. Write and read times per exchange are checked against a baseline plus kProgramOverheadMs of 5 ms. For TCP the baseline is the simulator's raw exchange from RawTcpExchangeMs. For the pseudo-terminal it is kWireMs, 37.5 ms.

The share is a poor measure for two reasons. First, it charges the program for the simulator's work, and on loopback that could be a real part of the total. Second, a ratio to wall time says almost nothing on the paced link. An exchange there takes tens of milliseconds of waiting, so even a wasteful program stays far under 20%. The 5 ms margin has a similar flaw on TCP. The simulator's own exchange takes a few hundredths of a millisecond, so the margin is two orders of magnitude above the thing it sits on.

So I will measure the calling thread's processor time with CLOCK_THREAD_CPUTIME_ID, through a small ThreadCpuSeconds helper beside CpuSeconds in the shared bench header. Its comment says the program runs on one thread and the simulator's threads are left out. I divide by the number of exchanges, not by wall time. Each round does kExchanges writes and kExchanges reads, which is why the write and read averages each divide by kRounds times kExchanges. The processor time covers both, so it divides by twice that. I could have subtracted the simulator's threads from the whole-process figure, but the process-wide sum gives no clean way to separate them. The thread clock answers the question directly. The wall-clock start and the wall-time division are no longer needed.

The limits become absolute per link. For TCP, each exchange must finish within 0.3 ms, about ten times the simulator's figure, and use at most 0.1 ms of processor time. I still print the raw figure for context, but the limit no longer adds to it. For the pseudo-terminal, each exchange may take the wire time plus 1 ms. It may use 0.8 ms of processor time, which is looser than TCP because the reply arrives a byte or two at a time and wakes the program for each. The old constants go, and the header comment is reworded to say what the processor figure now means.

There are edge cases. RawTcpExchangeMs runs on the main thread, but it runs before Measure takes its starting reading, so it is not counted. If the program ever moves serial work onto a worker thread, this figure will undercount silently. The helper's comment states the one-thread assumption so that it can be revisited. The thread clock is POSIX and needs time.h in the header. This already depends on getrusage, so portability does not change. CpuSeconds stays for any other bench that wants the whole-process figure. Whether anything still calls it needs a look.

The benchmark is its own test, since main returns nonzero if any Report line goes over. What it should pin down is that on both links each of the three figures stays under its new limit. It should also show that the processor figure scales with exchanges and not with wall time, so a slower link does not by itself make the program look cheaper. Running it a few times on a loaded machine would show whether 0.3 ms and 0.1 ms leave enough headroom against noise.